The measure command reports hand speed only in counts/s, which means little to a user who does not know their mouse's CPI arithmetic. I want to be able to give the mouse's measured CPI to `measure` with `--cpi`. The summary and live line should then also show the speed in cm/s, so users know how fast they must physically move. Bad CPI values must be rejected clearly.

Right now `summaryText` and `liveLineText` print hand speed as counts/s only. The live line, when the hand is too slow, says "手速约 … counts/s，需约 …". Physical speed depends on the sensor's CPI, and the tool cannot know it, so the user has to supply the figure they measured. I will add a `--cpi` option to measure. The conversion is counts/s ÷ CPI × 2.54 for cm/s. It gets passed into `summaryText` and the `LiveLine` struct, with 0 meaning "not given", so every existing caller and output stays exactly as it is.

Validation is the edge case. I want a plain number from 1 to 100000. That means no "0", and no exponent form like "1e3", even though strtod would accept it. The error message names the bad text. The CLI tests should pin down three things. At 1000 CPI, 4000 counts/s shows as "p50 10.2 cm/s". "--cpi 0" exits with 2 and prints the full message. "1e3" is rejected.